The main window has no Favorites. The menu band stops at File, Edit, View, Vostel Groups, Tools and the tab list, so users cannot reach their Favorites folder from a drop-down. The View menu also has no way to show or hide a links bar. We want a Favorites drop-down between View and Vostel Groups that lists the Favorites folder when opened. We also want a checkable View item, next to the address bar item, that turns a links bar on and off. Both should behave like the other menus and bands.

Today the menu constructor builds File, Edit, View, Vostel Groups, Tools and the Tabs menu. It then walks a table of buttons and skips any whose menu is empty. The only exception is pmTabs, because the tab list is filled when it opens. The View menu ends its bar toggles with pmViewAddressBar, which is checkable and has no shortcut, and a separator follows it.

I want a pmFavorites menu created between BuildView and BuildVostelGroups, so its button lands between View and Vostel Groups. It gets a table entry that drops on MainCommand::DropFavoritesMenu and lends like the others. The menu itself stays empty here. A window-side MainFavorites object hands it to TFavoritesMenu through a FavoritesMenu() accessor and rebuilds it from the Favorites folder at idle moments. That means the empty-menu skip would drop the button at startup. So pmFavorites joins pmTabs as an exception, and a comment now says both are filled on open. Building the Favorites items inside this class would put folder scanning and monitoring into the menu code, and that belongs to the window. For the links bar I add pmViewLinksBar right after the address bar item, checkable and without a shortcut, exposed as LinksBarItem() so MainFavorites can drive ShowLinksBar. Its caption key __MenuViewLinksBar and __MenuFavorites still need language strings.

Tests should confirm that the Favorites button exists even though the menu starts empty, and that it sits between View and Vostel Groups. They should also confirm that the links bar item is checkable. The existing dead-menu walk fires aboutToShow and flags menus that stay empty. The links bar's own menus open only when they have entries, so that walk has to stop flagging menus whose parent is a TLinksBar.